In the day plans page, a day plan entry that uses a built-in cycle shows only the controller's short name, such as ЛУ, ЖМ or ОС, in its cycle column. Nothing explains what that name means, and an English user has no way to tell. Hovering over the cycle cell should show what the built-in cycle stands for. The cycles page, the cycle pick menu and the report should explain these names the same way.

Right now the OnGetHint lambda of TDayPlansPage handles only TDayPlan nodes. In column 0 it returns the usage padlock text from TUsageHint::DayPlan, and it returns an empty string for every other node or column. TDayPlanItem nodes always get nothing. The meanings already live in TControllerNames, which the cycles page and the report now use, so I'll include pictures/ControllerNames.h and call TControllerNames::OfCycle here too. That keeps the wording in one place instead of writing a second table of texts in this page.

The item check goes first. When a node is a TDayPlanItem, it returns OfCycle of its cycle in column 1 only, and only when Item->Cycle() is not null. In other columns, or for an item with no cycle yet, it returns an empty QString. An item must never fall through to the day plan branch. OfCycle probably gives an empty string for user cycles, so only built-in cycles would show a hint. That needs a look. The padlock hint on day plans stays as it is.